The message explaining a failed write to standard output is built twice, once when printing --help or --version and once in the streaming output path. Both copies pick between errno's text and the "closed at start" reason. They should share one definition so the wording and behaviour cannot drift apart.

Right now printOrFail works out its own reason string. If stdout was open it takes std::strerror(errno), and otherwise msg::tool::closedReason. It then passes that to msg::tool::stdoutWriteFailed. The streaming writer in another file has the same ternary, passed inside a call to fail(). I'll move it into one small inline helper in the cli namespace, next to printOrFail, so both callers can reach it. It takes stdoutOpen and returns the finished message. printOrFail adds the newline, and the streaming writer keeps its own EPIPE check.

One subtlety is errno. The helper reads it inside, so each caller has to call it right after the failed io::writeAll, before anything else can overwrite errno. Both call sites already do that. The streaming side checks errno != EPIPE first, and that comparison doesn't change errno.

A test should cover two cases. With stdout closed at start, the text should contain the closed reason. With a write that fails, such as on a full device, it should contain the strerror text. In both cases the message should be the same for --help and for streaming output.